Over long horizons the time-value solvers lose accuracy. The periodic rate is computed in double, and the exponent n·log(1+i) multiplies its last-bit error by N, so PV, FV and amortization balances drift. The solvers need a more precise rate, while periodicRate's own result stays the same.

Today periodicRate works entirely in double. It takes nominal = iy/100 and uses expm1/log1p, which keeps digits near zero. But the solvers raise 1+i to the N-th power through exp(n·log1p(i)). Any rounding in i or in its logarithm is scaled by n, so a 30- or 40-year monthly loan loses visible digits. The cure is to compute the rate in long double and hand it straight to the solvers. Rounding it back to double first would throw that precision away.

I'll add an extended-precision variant that repeats the same branches as the double version: continuous compounding, py == cy, and the general expm1/log1p form. periodicRate then becomes a cast of that variant. The exception is the py == 1, cy == 1 case, where it returns iy/100 directly. That keeps the exact double quotient instead of a double-rounded long double. The two branches can then give different results. Casting nominal/perYear back might differ by one ulp, so the annual case needs its own path. Other compound cases could shift by an ulp; that may be acceptable, but tests should check that periodicRate still round-trips with quotedRate. The solvers and amortization have to switch to the extended rate and do their factor arithmetic in long double. Tests should pin down long-N PV/FV accuracy, interest-only loans keeping their balance exactly, and the NaN rate at or below -100%.